Out-of-order reads of a source, `readAt`, now throw a DocumentError on a read error instead of quietly returning 0. The windowed reader in this file, which fills its buffer through `readAt`, must not let that error escape from the middle of a lookup. The reader that comes after it should be the one to meet the error and report it.

Today `at()` refills its window by calling `file_.readAt` directly and takes whatever length comes back, with 0 meaning nothing is there. The `ByteSource` contract is being tightened: `readAt` may now throw a DocumentError on a read error. Until now a read error counted as a short or zero read, so this window would have seen an empty fill. Left as is, the exception would come out of `at()` in the middle of parsing. That is probably somewhere no handler expects it, and it would report the failure away from where the file's ordinary reader reports it.

So I catch DocumentError around the refill and set `length_` to 0. That restores the old "nothing here" result, and the sequential reader hits the same fault later and reports it once, in its usual place. I catch only DocumentError, so other failures still propagate.

One edge case needs care. With `length_` at 0, the return expression `length_ - (at - base_)` is 0, because `base_` was just set to `at`. Callers must treat 0 as "no bytes", the same as at end of file. A test should make `readAt` throw and check that the window lookup returns 0 instead of throwing. It should also check that the error still surfaces from the main read path.